The Qt frontend tests check the workplan file chooser twice. One test builds a dialog directly through MakeOpenFileDialog and inspects its settings. A second test drives the modal chooser and checks only the path it returns. Because of this, the settings we assert are not necessarily the ones on the dialog users see. The properties and the chosen-path behaviour should be checked on the real modal chooser, in a single test, to keep the suite lean.

Right now FileDialogOpensOneExistingWordDocument calls MakeOpenFileDialog with hand-picked arguments: two empty strings, kFilter, "doc", and "Validate workplan". It then checks the window title, the name filters, ExistingFile mode, AcceptOpen and the "doc" default suffix. That proves the factory works for those arguments, but not that the chooser the frontend actually opens gets them. ChooserGivesTheChosenPathOrNothing already intercepts the real modal through WhenModal and casts it to QFileDialog. Asserting the same five properties inside that callback, before the directory is set and the file is selected, covers the real call path and lets the standalone test go. The two tests merge into ChooserOpensOneExistingWordDocumentOrNothing. This fits the wider trimming of overlapping tests elsewhere in the suite.

The assertions have to run before accept(), while the dialog is still configured as it was opened. Setting the directory or selecting the file probably doesn't touch filters or modes, but checking first removes any doubt. If the modal isn't a QFileDialog, qobject_cast returns null and the new EXPECTs would dereference it. The existing code already relies on that cast succeeding, so nothing new breaks there. The "or nothing" half of the test should stay as it is. After this, kFilter and MakeOpenFileDialog may no longer be used by the test file, and those references still need a look.